When the import of the old version-1 object and alarm files fails partway, the newly created database is kept with only some of the rows. At the next start it opens without asking, so the missing rows are never offered again. A failed import should leave no database behind, so the import gets offered anew.

Right now CreateDatabase makes the new file and closes it, and nothing records that this converter created it. In the dialog, a failed CreateAndCopy only reports failure and leaves the half-filled file in place. The probe then sees a database and no longer falls back to the version-1 files. So I'm adding an m_created flag, set once CreateDatabase has made the file, whether or not the tables went in. I'm also adding RemoveCreatedDatabase, which does nothing unless the flag is set. I considered deleting the database whenever an import fails. I reject that because it could destroy a file this converter never made, and the flag keeps removal limited to our own file.

Removal first closes m_db. It then unlinks the file and the -wal, -shm and -journal files beside it. ENOENT is ignored because those side files are often absent. Any other errno is shown via ShowEngineError. The flag stays set if something remains, so the caller can try again. Convert also has to report real failure now, not always true. The dialog calls the removal only when the file was created and the copy did not succeed. Tests should cover three things: a row the database refuses gets skipped and shown, a failed import leaves no database file, and a file we did not create survives.